When one operator action fails, for example because the database connection is lost, the operator can get several error dialogs in a row. A redraw after the first failure hits the same problem and reports it again. The operator should see one error report per action, with later ones logged. Questions must still be asked.

Right now `HandleEvent` runs a handler and shows any non-silent exception once. However, `Mensagem` with `tipo` 3 is also called from inside the handler and from follow-up work such as redraws, and each of these calls goes straight to the presenter. A single lost connection therefore turns into a cascade of identical dialogs. I want a counter that spans the whole action. I will make it a RAII scope so that nesting works, and only the outermost scope resets the count. `HandleEvent` opens one scope, so every event gets this behavior without callers having to change. In `Mensagem`, the gate applies only to error reports, meaning `tipo == 3` where `pergunta` is not "S". Questions still always return the operator's answer.

Suppressed reports go to `qWarning` and return false. Outside any scope nothing changes. A test should cover three cases. First, two error reports in one scope show one dialog, and `reportsShown` is 1. Second, a nested scope does not reset the count. Third, a question after an error is still shown.